The home sidebar's "waiting window" line can't be reached from the keyboard. Tabbing skips its button, and no menu command jumps to the waiting window. Keyboard users should be able to tab to that button and reach the waiting window from a command, just as they reach People or Preferences.

Today focusChain() builds the tab order from the home view controller's outline view, then its add pop-up button when takesTabFocus allows it, then the current list view. The waiting-window line lives in the home view controller too, but it is never added, so Tab passes over its button. I'll ask m_homeViewController for its waitingLine() and append that line's button() right after the add button. I'll check for a null line first, since the home view may have none, and then apply the same takesTabFocus test as for the add button, so a hidden or disabled button stays out of the chain. I'm putting the button in the existing chain rather than giving it its own focus handling, so the order stays in one place.

I also need to add Command::GoToWaitingWindow to the commands the controller handles, next to ContactUs. The header gains listWaitingWindows(QMenu*) so the Window menu can list the windows waiting after the oldest one. The command itself names the oldest. Its handler still has to be wired up. A test should pin down the tab order (outline, add, waiting button, list), and check that nothing breaks when waitingLine() is null.